The host program can open the thumbnail browser, show a single grid, or show the welcome box, but it has no way to run the slide show on its own. That makes the show hard to try out, and impossible to check automatically. I want a way to start a full-screen slide show on a folder of pictures, optionally naming the transition to use. Esc should end it. When a screenshot file is given, the show should run unattended, save the first slide and one frame of its transition, and then exit.

Right now main parses the options into an Options struct. After setting up the fundamentals, it branches on three things: gridFolder goes to runGrid, welcome goes to the welcome box, and everything else falls through to the browser. None of these paths reaches the slide show, so nothing outside the full application ever drives KvPicShow. I'll add two option strings, one for the folder and one for the transition name, and parse them the same way --grid parses its argument, only consuming the next argument when i + 1 < argc. I'll put the slideshow branch first, so it wins over --grid and --welcome when someone passes both. The work itself goes into a new lumorihost::runSlideShow in its own header, next to BrowserHost and GridHost, so main stays a plain dispatcher. It receives app, the main window, the fundamentals, the folder, the transition, the screenshot path and the offscreen flag, which mirrors runGrid.

Running the show outside the application exposes some assumptions. KvPicShow::PrepareNextPic passes addins_.get() straight to GetImageFromFile. A host that never sets up an add-in dictionary would hand it a null pointer, so I'll fall back to a static empty scripting::Dictionary. I still need to check whether any other uses of addins_ dereference it without a check.

There is also a problem in titleLayout. The text rectangle was sized to the truncated textWidth, so the widest title line could wrap again when drawn. Sizing it from ceil(maxWidth) plus 2 leaves enough slack for that line.

For the screenshot mode, I'm assuming the transition frame gets written next to FILE as FILE-transition.png. The usage comment should document that, along with Esc ending the interactive show. An empty or unknown --transition probably falls back to a default, and I need to confirm that inside runSlideShow.

Tests should check a few things. --slideshow on the sample folder with --offscreen --screenshot has to exit and write both images. The first slide's title must not wrap. A missing argument after --slideshow or --transition must be ignored rather than read past argv.